The location summary for a chosen scope (several sources and folders), and for favorites, does not come from the kept totals the way the whole-index and whole-source summaries do. It should. Every place that splits a scope into whole sources and folders must agree on the split, and a folder inside a source chosen whole must not be counted a second time.

Today Index::countScope and countNotBackedUpInScope each split the scope keys into whole-source IDs and folder keys with their own loop. Neither drops a folder key whose source is also picked whole. valueList, which builds the "(?, ?, …)" list, lives only in the not-backed-up file. The new scope and favorites summaries need the same split and the same list builder. I am moving both into this shared file: a ScopeParts::split that returns wholeSources and folderKeys, plus valueList next to placeholders. A fourth copy of the loop would be the easy path, but the copies could drift apart.

I am doing the split in two passes. The first collects whole sources, without duplicates. The second keeps only those folders whose source is not among them, since such a folder is already covered by its source. Key order is preserved. The callers then destructure the result, and countScope probably delegates to a shared countItemsInScope. Tests should cover duplicate whole keys, a folder listed before its whole source, and an empty list, where valueList yields "()".